Every downloaded document that is asked to go to a body file is written there, even a small one. For a document of a few hundred kilobytes, writing the file and then mapping and unmapping it for the reader costs more than the bytes themselves. Documents up to 1 MiB should stay in memory: still hashed with SHA-256, returned in the response body, with no file touched. Larger documents go to the file as they do today. Each request also pays for an idle poll before the transfer starts. That per-request overhead should go as well.

Today, when a request carries a body file and a digest, appendBody stages incoming data into a buffer of kFileBlock bytes (1 MiB). A chunk of at least that size goes straight to the file. After curl_easy_perform returns, perform() flushes whatever is still staged with writeStaged. So even a 300 KB document ends up written to disk, and the reader then maps the file. The staging buffer already holds the whole body whenever it never fills a block. That makes it the natural place to keep a small document.

I'll tie the block size to a shared limit, kBodyInMemoryUpTo, which stays 1 MiB. If nothing was written by the time the transfer succeeds (transfer.sink.written == 0), the body is in memory. In that case perform() skips the final flush, feeds staging to the digest itself, and moves staging into response.body. bodySize stays 0, which callers can read as "all in body". Lowering or raising the in-memory limit independently of the block size would need a second buffer or an extra copy, and the block buffer is already there. I'll also make perform() return right after a digest failure, so that staging is not moved into an error response.

The exact boundary matters. The direct-write branch currently fires at n >= kFileBlock, so a single chunk of exactly 1 MiB would hit the file even though it fits. It has to become n > kFileBlock. A body of exactly the limit then stays in memory, and one byte more goes to the file. An empty body with a digest also takes the in-memory path. That seems fine, since the digest of empty input is still well defined. I still need to check whether the file should be truncated when it is left unused. The request comment says an earlier request's leftovers are cut off, and it should describe only the large case from now on.

Separately, curl_easy_perform polls an idle wake-up socket before each request. I'll drive the easy handle through a multi handle kept in Handle. The easy handle is added to the multi, driven with curl_multi_perform, and waited on with curl_multi_wait, with a 1000 ms cap so the progress callback still runs at least once a second. The result is read from the CURLMSG_DONE message. If no message arrives, the code defaults to CURLE_FAILED_INIT. Multi errors are written into errorBuffer via curl_multi_strerror so they surface like easy errors. The handle is removed afterwards, and the connection stays cached in the multi. For that reason the multi member must be declared before curl, so that it is destroyed last. The constructor should throw if either init fails.

Other code has to follow. The constant belongs in the header next to HttpRequest and HttpResponse, with updated comments on bodyFile, body and bodySize. The code that builds a Document from a response probably assumes a file. It needs a look so that it takes body when bodySize is 0.

For tests, the wire test for digests should cover sizes straddling the limit. With the five-byte "%PDF-" prefix, kBodyInMemoryUpTo - 5 and - 4 give exactly the limit and one over. The test should check that no file is open in the first case and a deleted file is open in the second, with the bytes and digest correct either way. Tests that rely on a document failing in the folder need documents larger than the limit. Hand-over checks for open downloads should expect one only above it.